The terms tables (plain and 0204) each repeat the same update steps: look the record up by code into a local buffer with a hard-coded byte size, return the lookup status if it fails, and otherwise write the record. Those sizes are separate from the layouts and can drift from them. Updates should follow one shared path, sized from each layout's record length, with unchanged results for callers.

Today CTermsDB::UpdateRecord and CTerms0204DB::UpdateRecord set the code key in m_Key0 and call GetEqual on key 0 into a stack array (40 and 22 bytes). They return any nonzero status at once, and only then call recfile::UpdateRecord. The control, special, category, item-unit, guide-item and order-line tables repeat the same pattern, each with its own literal size. The lookup only needs to position the record, so its buffer should be the layout's length and not a number kept by hand. The arrays probably match today, but nothing ties them to kTermsLayout or kTerms0204Layout.

I will fold lookup and update into one recfile helper, UpdateFound, which takes the table, layout, record, key buffer, key number and a lookup buffer length. Here I pass kTermsLayout.length and kTerms0204Layout.length. Key setup stays in each class. A test should show that updating a missing code returns the lookup's not-found status without writing, and that updating an existing code rewrites it as before.